The automatic latency target comes down in fixed steps after each quiet stretch, however much jitter the arrivals show. It can fall to where underruns start again, and each step jolts the playback. The target should settle smoothly onto what the current jitter and output pieces actually need.

Today `LatencyTarget::advance` counts `steadyFrames_`, and `onUnderrun` resets that count. Once the count reaches `kSteadySecondsBeforeLowering` seconds, the target drops by a whole `kLowerMs`, down to `floorMs_`. It knows nothing about arrival lateness or output request size. So it keeps stepping down until an underrun pushes it back up, and each step reaches the drift controller as a jump in target. I want the caller to pass an `allowedMs`. Playout will probably compute it from what the pieces need plus a multiple of the recent largest lateness. The target then lowers only after a hold of `kHoldSeconds` since the last raise. It lowers continuously at `kLowerMsPerSecond`, scaled by `outputFrames / rate_`, and never below `allowedMs` or `floorMs_`.

The hold now uses `sinceRaiseFrames_` alone. `onUnderrun` resets that only on the path that raises, so I drop `steadyFrames_` and its member. Advance never raises the target: if `allowedMs >= ms_` it returns early. The header needs the new signature and constants, and every caller of `advance` must pass the allowance. Tests should pin down four things: no lowering inside the hold, a descent rate that depends on frames, a stop at the larger of the floor and the allowance, and no change when the allowance is already at or above the target.